The batch window (TForm63) keeps its own private helper for adding named menu items: it adds an action with a caption and gives it an object name. Other windows have their own copies of the same small pattern. Because of this, any future change to how menu items are made has to be repeated in each copy, and the copies can drift apart. The batch window's File, Action and list pop-up menus should use the project's shared way of making named menu items. The captions, object names, visibility and shortcuts must stay exactly as they are.

Right now TForm63 has an anonymous-namespace function, menuItem(menu, name, caption). It calls addAction with the caption converted from Latin-1 and sets the object name from the name. It is used for Open1 in the File1 menu, for Addimages1, Alignimages1 and ExporttoanimatedGIF1 in Action1, and for Removeitem1 and Clearlist1 in PopupMenu1. Nothing in it is specific to this window. It is a copy of a pattern that other windows repeat. I want one place that defines what a named menu item is, so this copy should go.

I will include scripting/windows/menu_item.h and call orv::addMenuItem at each of the six sites. I still need to confirm that it takes the same arguments: a QMenu*, a const char* object name and a const char* caption. It must also return the QAction*, because the callers keep the pointer and configure it afterwards. Object names matter here. Code that looks up items by name (scripting, settings, or the accessible-name work going on elsewhere) probably depends on "Open1", "Removeitem1" and the rest, so the shared helper must set them unchanged. The caption text also has to stay as it is, including the odd four dots in "Add images....". The gauge helper stays local because it has nothing to do with menus.

The per-item tweaks after creation stay untouched. Alignimages1 is hidden with setVisible(false). Removeitem1 gets the Delete shortcut with WidgetWithChildrenShortcut context and is added to ListBox1, so Delete works while the list has focus. If the shared helper set a shortcut context or visibility of its own, it could override these, so I will check that it does not.

A test should build TForm63 and check the following. File1, Action1 and PopupMenu1 hold actions with the expected object names and captions, in order. Alignimages1 is not visible. Removeitem1 has the Delete shortcut with widget-with-children context and is among ListBox1's actions.